The advice copy dialog and the copy-time warning hint in the nurse view open as children of the view rather than as windows of their own. They should appear as independent top-level windows, while the view still cleans up the copy dialog it opened.

Right now `copyAdvices` deletes the previous `m_copyDialog` by hand and creates `TfmNurAdviceCopy` with the view as its Qt parent. `m_copyDialog` is a `QPointer`, and after `ShowModalDialog` the code checks it again in case the dialog was destroyed in the meantime. `CheckCopyTimes` also parents its `TfmCopyHint` to the view, even though a `unique_ptr` already owns it. Because both are parented to the view, they are tied to it as children instead of standing alone, and that is the thing to change.

I'll create both without a parent. Without a parent, nothing else destroys the copy dialog, so `m_copyDialog` becomes a `std::unique_ptr<TQelForm>` and the header needs `<memory>`. `reset` then replaces the manual delete. The `QPointer` guard goes away, and `dlg->m_isOK` alone decides `RefreshDelayed`. If `initCopy` fails, the dialog stays held until the next reset or until the view is destroyed, which is acceptable. I still need to check that `TQelForm` is a complete type wherever `TfNurseView`'s destructor is compiled. A test should cover three things: the dialog opens as its own window, opening it twice frees the first one, and a refresh happens only when the dialog ends with OK.